The file object's raw handle layer is POSIX-only. It uses an int32 descriptor and POSIX names, so the recording file class cannot be built on Windows. I want it to work on both platforms, with a Win32 handle on Windows and the same error reporting the host expects.

Right now clDateiIO includes PosixFile.h and keeps its handle as posix::FileHandle, which is an int32_t compared against posix::kInvalidHandle. Its public FileHandle() accessor returns that type too. A Win32 HANDLE does not fit in 32 bits, and the posix namespace says nothing about which backend is in use. My plan is to rename the header and namespace to something neutral, rawfile, and widen FileHandle to intptr_t. Both a descriptor and a Win32 handle fit in that type, and both platforms use -1 for no handle, so kInvalidHandle stays -1 and IsOpen stays a simple comparison. I rename rather than wrap in an adapter because every call already returns Windows error codes, so only the name and the width are really specific to POSIX.

Every caller has to follow the rename: the destructor, OpenFile, CloseFile, Seek, FileSize, and the open-file-limit helper. The existing test checks the closed handle with fcntl, which only works on POSIX. It should instead call rawfile::FileSize on the stale handle and expect -1 with a nonzero error. The file system factory in the tests probably also needs a platform-neutral name.